The utility-bay routing code, and several neighbouring files, do not follow the project's formatting conventions. Logical negation is written `!x` where the house style wants `! x`. Wrapped conditions leave `&&`, `||` or `*` dangling at the end of a line instead of leading the continuation. The switch in the routing function has its case labels flush with the braces instead of indented, and a short lambda is laid out in a different brace style. I want these files brought in line with the project style so that formatter runs and reviews stop producing noise. Behaviour must not change at all.

Today the routing file is correct but inconsistently formatted. In collectLists, captureUtilityTypes, findGateEnvelope and routeUtilityBays, negations such as `!key.startsWith ("mm")`, `!stack.empty()` and `!lists.gateSources.empty()` are written without the space the JUCE-style convention expects. The long conditions in findGateEnvelope and collectLists break after a trailing `&&` or `||`. The switch over the utility type in routeUtilityBays has `case atten:`, `case slew:`, `case attackRelease:`, `case vca:` and `default:` at the same indentation as the switch's brace. The `pick` lambda puts its body on a separate line in its own braces.

The likely cause is that the formatter configuration was tightened, or that these files were written before it existed. Either way, any future edit here will drag formatting churn into the review. The cleanest fix is to apply the configured style mechanically and not touch any logic, so each hunk can be confirmed as whitespace-only or operator-position-only. I prefer this to hand-fixing only the lines I happen to edit later. A mixed style is exactly what causes noisy reviews, and the other files that share this code should get the same treatment in the same pass. The modulation patcher has the same `!` spacing and trailing `*` in the `extra` computation. The preset-loading helpers have the same issue in isWholeValued and applyParameterRows. The test helpers need engineCables and cableByKeys rewrapped.

The main risk is accidentally altering grouping when moving operators. In the timbre/colour/warp/morph/cut filter I have to keep the whole disjunction inside the negated parentheses, so that `! (a || b || ...)` still negates all five checks together. In findGateEnvelope the third conjunct must stay `(! channelled || c.dstPort == at.port)` with its parentheses. Otherwise precedence would change which cables are pushed onto the stack. Likewise the `extra` expression must still multiply the clamped count by `options.stackAmount * options.amount` inside roundHalfAway.

Reindenting the switch is safe as long as the braces around the `vca` and `default` bodies stay. Those blocks scope the local `r` from `rng.nextFloat()`, and the order of random draws must not shift. The `p` draw still happens before the switch, and `r` only in those two branches. Reordering either would change generated patches for a given seed.

The lambda reflow in `pick` is purely layout. Its capture of `rng` and its return expression stay identical. Wrapped call arguments such as the `rows.emplace_back` call and the `cableByKeys` signature keep their argument order and default colour of -1.

For testing, nothing new is needed functionally. The existing suite should pass unchanged, and ideally a seeded patch-generation run produces byte-identical cable lists and parameter values before and after. That would prove no expression or draw order moved. Running the formatter in check mode over these files afterwards should report no differences, which pins down that the style now matches the configuration.